The test checking that the portable export neither overwrites files already in its target nor writes through links there is padded with setup boilerplate: local aliases, a manual directory creation, and a hand-rolled open, write and close of a file. Other tests are moving to shared file helpers. This one should match them and stay short, and it must check exactly what it checks today.

Today the test aliases `s.dir` and `s.state` into locals and creates the export directory with `QDir().mkpath`. It plants a dangling link at `contacts.vcf` and writes "mine" into `README.txt` through a `QFile` it opens, writes and closes by hand. At the end it reads the file back through `readme.fileName()`. None of this is what the test is about. The other tests are switching to the shared `ertest::writeFile` and `ertest::readFile` helpers, so I want this one to use them too and to reach `s.dir` and `s.state` directly.

I drop the explicit `mkpath` because the helper probably creates missing parent directories. The MessageActions test relies on that in the same way, but I should confirm it in the helper. This also forces an order: `README.txt` has to be written first, so that the directory exists before `QFile::link` puts the dangling link inside it. With the `QFile` object gone, the readback builds the path from `target` again. The assertions stay exactly as they are. `exportPortable` should report a `failureCount` of 2. The link target `elsewhere` must still not exist afterwards. `README.txt` must still hold "mine". These three checks are the behaviour the test has to keep pinning down: the export does not write over an existing file, and it does not write through a link to create one elsewhere.